Text drawn through a mapping that scales x and y differently (anisotropic logical-to-device units) comes out with wrongly proportioned glyphs whenever the font's width is 0. Glyphs should be stretched to keep their shape in logical units, matching how the recorded document was meant to look.

In DrawTextRun the horizontal stretch applied to glyphs stays at 1.0 unless the font specifies a nonzero width. In that case it is derived from std::abs(f.width) * sx over raw.averageCharWidth() and clamped to 0.05..20. So with width 0 the glyphs are sized only by the vertical scale, presumably sy through the pixel size, and an x scale that differs from sy is ignored. Text then looks squashed or widened against the rest of the drawing. The fix is to start from sx / sy, so the glyph aspect follows the mapping, and to let an explicit font width override it as it does now.

The clamp moves out of the width branch so that an extreme sx / sy ratio is also bounded. It still matters that sy is never zero here, which probably needs a look at how sx and sy are computed upstream. A test should pin down that width 0 under an anisotropic mapping gives a stretch of sx / sy. It should also check that an isotropic mapping still gives 1.0 and that a nonzero width keeps its current result.